When a database error escapes the code that should handle it, the application gives the user no useful report and does not end in a controlled way. What is wanted: such an error shows a critical message box naming the module, routine and line where it happened, along with the underlying error text such as the bad table name, and then the program ends with a non-zero exit code. This lets users report failures precisely instead of seeing a silent or confusing crash.

Today a failing statement run through objConn.execute throws, and nothing turns that into a report the user can act on. I want one routine in core/apperror.h, ReportFatalError, that takes the caught AppError and puts up a critical message box. The text of that box has to include "Module: ", "Routine: " and "Line: " entries as well as the database's own message. After that it ends the program with a non-zero code. The error itself has to carry where it was raised, so AppError probably needs to record the module, routine and line at the point of the call rather than getting them from inside the report routine. Otherwise every report would point at the reporting code.

I won't let the routine call exit directly, because that can't be tested. Ending goes through the same path the fakes already catch, so under test it shows up as a ProgramEnded exception with a code field. The style flag has to be vbCritical inside the icon bits, which I pick out with the 0x70 mask, so the button bits don't matter.

The test in TestStartup opens a TestDb and runs an UPDATE on nosuchtable. It catches the AppError and passes it to ReportFatalError. It then checks four things: that ProgramEnded arrives with a non-zero code, that the last shown message box is critical, that the prompt names the tst_startup module and the unhandledErrorIsReportedAndEnds routine and contains a line entry, and that the original error text mentioning nosuchtable survives into the report. A QFAIL after the call catches the case where the routine returns instead of ending.